Today the automatic backup is held off for the entire time a workfile save runs. That includes the time the user spends picking a file name or reading an error message, so the backup can stall for as long as a dialog stays open. The backup should wait only while the file is actually being written.

SaveWorkfile creates a FileWorkGuard on program.fileWork as its first statement. That guard stays alive through the whole function: choosing the path, the RefuseSave message paths, WriteFileSafely, and the session update. The backup treats fileWork as "keep out", so any dialog open in that span holds it back for as long as the user leaves it open. The fix is to narrow the guard. It should sit inside the block with BusyPointer around WriteFileSafely. A second guard should cover taking the new name, clearing bChanged and marking the progress step, so the backup never sees a half-updated session. I am not moving the whole tail into one long scope, because RefuseSave after a failed write shows a message, and that message should not be guarded.

The same pattern needs fixing in SaveTextOutput and in LoadWorkfile. In LoadWorkfile the password prompt must fall outside any guard, and OpenWorkfile's file chooser should no longer be guarded either. The test that asks for a password should now expect fileWork to be 0 while the prompt waits. It would also help to check that fileWork is back to 0 once a save is refused.